The signal table's sampled output has no check that the generator really sends the tone that is set, or that the two-tone test in DSB shows its characteristic beat envelope. A wrong frequency, a phase offset or a lost second tone could pass unnoticed, and the plotted traces users rely on would then be wrong. I want tests that read the tone frequency back from the generator samples and confirm that a two-tone DSB transmission reaches full peak and falls to zero at every beat.

The existing signal table tests cover screen spans and the redraw error for non-numeric text, but nothing looks at the sample values themselves. `sampleSignals` returns samples with `milliseconds`, `generator` and `transmitter`, so I can check the physics directly from what users see. The generator trace probably sits at 1 plus a sine of the tone. If so, inverting it gives the frequency: asin(generator − 1) divided by 2π·t should return the tone. With `Tono` at 500 the period is 2 ms, so I only trust the rising quarter up to 0.5 ms. I keep to 0.05–0.45 ms, which stays clear of the division near t = 0 and of the flat top where asin is badly conditioned. Within that window a half-hertz tolerance is tight enough to catch a wrong frequency.

For the two tones I pick 700 and 1900 Hz, which are 1200 Hz apart. I set `Vcc` to 0 and `Base` to 1, which probably selects the suppressed-carrier DSB case. The sum of the two tones then has a beat envelope that is zero at 1/(2·1200) s and every 1/1200 s after. In milliseconds, t·1.2 − 0.5 is a whole number at each zero. I assert that the transmitter is below 0.05 wherever that value is within 0.012 of an integer. That margin covers the sampling grid without loosening the check much.

A zero test alone would pass on a silent signal. So I also track the largest |transmitter| with `std::max`, which needs `<algorithm>`, and require it to exceed 0.95.